The router benchmark's "monitor drops" figure lumps together every event the program's monitor window dropped over a whole round. It cannot say whether the drops happened in the latency and burst phases or at the steady rate, and the steady rate is the case that matters for normal use. The count is also read only once, after all iterations, so it is not tied to the round it belongs to. A second problem: when a router stalls, events it delivers after a phase has given up on them already counted as lost, yet they can still reach the next phase's receiver and count there as well. I want the steady-rate drops reported separately from the rest, and each phase to count only its own events.

Today `BM_Router` resumes the router, runs `MeasurePath` inside the benchmark loop, and after the loop sleeps one second. It then reads `NewMonitorDrops(r)` once, for non-midish routers, and stores the result in the single `monitorDrops` field of the last `Figures`. `PrintSummary` prints that as one "monitor drops" column. `MeasurePath` simply runs `MeasureLatency`, `MeasureBurst` and `MeasureSteady` in a row. So the drop count has no link to a phase. If `NewMonitorDrops` returns the delta since the last call, as it probably does, every iteration's drops also land on the final round's figures.

I want the window's drops read at phase boundaries. I'll give `MeasurePath` an optional hook that runs after each phase with the phase index. In the hook I wait a second, because the program logs a drop on the pump after the one that saw it, then read `NewMonitorDrops`. Phases 0 and 1 add to `monitorDrops` and phase 2 adds to a new `monitorDropsSteady`. I could split `MeasurePath` apart inside `BM_Router`, but the baseline path and the others use it too, so a hook that defaults to null keeps them unchanged. I'll make the hook a plain function pointer rather than `std::function`, so the lambda can't capture. The router under measurement goes in a function-local static pointer, set to null for midish so the hook returns at once. Because `f` is rebuilt by every `MeasurePath` call, each iteration now carries its own drops instead of the last one collecting everything.

The cost is a one-second wait after each of the three phases, replacing the single wait after the loop, so a round takes longer. The wait after the steady phase does the same job as the old one. Separating the counts only works if the burst and steady phases are not hit by each other's late drops, and the wait after each phase is what handles that.

The second fix is in the receiver's setup. A stalled router can deliver events after the previous phase stopped waiting; that phase already counted them lost. Without a drain they go into the next phase's `readNs` and note-off bookkeeping. So before resizing `readNs`, I read and discard everything `snd_seq_event_input` returns until it goes negative. I still need to check that the client's sequencer handle is opened non-blocking. If it blocks, this loop would hang on an empty queue. An overrun error also ends the loop early, which could leave a few events behind. That is acceptable, but worth knowing.

The summary needs a matching column. I'll compute a `SpreadOf` for `monitorDropsSteady` and print it after the existing figure as "latency+burst / steady", with its own median and range. I'll also publish `monitor_drops_steady` as a benchmark counter next to `monitor_drops`. The format string and its argument list have to stay in step. The other change, which handles UI events before the slow render and swap, is meant to reduce these drops. This column is how its effect will show up at the steady rate.

To check the result, I'd like a run where a router is stopped during a phase. Late events from that phase should not show up as received in the following phase, and lost counts should not be doubled. Drops caused in the burst phase should appear under latency+burst, not steady. For midish both drop columns should stay zero, and the baseline path should report the same figures as before, since it never passes a hook.